The judge that decides whether motion readings come as read or negated goes by the order in which events reach it, not by when they happened. A loaded page hands a tap over before the samples that came just before it, often bunched into turns. A slow permission dialog puts motion many seconds after the tap that asked for it. A spectator's screen-down taps can look like a face-up phone tilted top edge down. Some browsers report deviceorientation beta in another frame. Each of these leaves the sign undecided or decides it wrongly. The sign should follow the phone's real posture at each tap, whatever the delivery order, and the tests should pin that down.

The judge now keeps the last few motion samples in a small ring (`m_recent`). After a tap it opens a window that waits for motion and closes once a sample arrives past `m_window.end`. So it assumes samples arrive in time order and that a tap's samples come after it. Orientation is paired with a sample only when the sample is at most `kPairWithin` after the orientation reading, or any time before it. Each pairing past `kClear` either way moves a single `m_orientationTally` up or down. A tap followed by motion 20 s later is written off, and the test even expects that ("motion 20 s after a touch", Undecided).

On a loaded page this breaks. Events come in turns, with the touches ahead of the sensor events that preceded them. The tap reaches the judge before the samples that describe how the phone was held at the tap. The open window then sees samples that are older than the tap, or it sees only what comes after a tilt. A tap that is itself handed over late looks like it happened after the tilt. I want the judge to go by each event's own `at`. That means keeping samples sorted by time and inserting a stray one in its place. It also means holding a tap's verdict until a later sample shows that the samples before it have all arrived. This is why the `settled` helper needs one more sample after its tap, and why the rehearsal test's motion loop has to run past the tap at 50 ms. A slow permission dialog is the opposite case. The first samples after a 20 s gap still show how the phone was held for the answering tap, so "motion 20 s after the tap that asked" should now decide as read, by 1 of 1 touches.

Orientation in another frame is the second problem. If beta's sign is flipped, its "up" agrees with the samples while the phone lies flat and points against them when the phone is held upright. A running tally just nets those out, or lets the long upright stretch win. I'd rather record separately whether a run of pairings ever agreed and whether one ever disagreed, each run at least `kOrientationPairs` long. An orientation source that has done both is not to be trusted, and the touches decide instead. Pairing should also work in both directions in time, since out-of-order delivery can put the sample before the reading.

Spectators are the third problem. A spectator's phone held screen down with its top edge up reads, negated, like a face-up phone with its top edge down. A face-up reading whose top edge is more than 20 degrees down should still count as a vote, but only while no tap held the way a performer holds it has voted. Once a clear tap has voted, it outranks such votes. The latest vote matters too, for an arming tap that comes between spectators' taps.

In the test I need a way to script delivery rather than only occurrence. Each event gets a `taken` time. A `held` range hands a span of events over late. A `loaded` turn length rounds every hand-over up to the next turn, and touches sort ahead of sensor events within a turn. The stream helper takes an orientation mode so beta can be negated. The cases to add are: face-down before an arming tap under turns, a late-delivered first 300 ms, a steep 75-degree arming tap, a tap handed over after the tilt, spectator sequences, and other-frame orientation both upright-then-flat and upright throughout.

Elsewhere, the web driver test should push a tap before its earlier samples in one turn and expect "SIGN W3C BY 1 OF 1 TOUCHES". Its dispatched-touch count rises accordingly. The remaining undecided cases (on its side, one sample, orientation long before the samples, no touch and no orientation) must stay undecided.